Media metadata is now read by separate helper processes. The shared test main does not tell the test binaries where that helper lives, so tests that read media, including those on files that make the media library hang, cannot use the freshly built helper. Every test binary should find the built helper before any test runs.

Today the common test main sets the locale, turns on QStandardPaths test mode, and creates the test application. Media reading has moved out of process: MediaInfoSession now takes its answer from MediaInfoHelperPool::shared() and no longer holds an in-process handle. Nothing in the test setup points that pool at a helper executable. So the new FilesAdderHostileMedia tests, which check that an endless file loses its media values and that a cancel stops the busy helper, depend on a helper path that nothing sets.

I plan to set the path right after test mode is enabled, through setHelperPath on the shared pool, using a QUILLON_MEDIAINFO_HELPER compile definition that the build probably has to define with the built helper's location. I guard the call with #ifdef so that a binary built without that definition still compiles and starts. This also means the pool header has to be included here. Doing this once in the shared main is simpler than having each fixture set the path. The hostile-media tests are what should show that the path works: the tone.wav file still reports Format as Wave, the endless file keeps its filename value but has no Format or Video format, and after a cancel the number of running helpers is back to what it was before the read.